The procedure tests (nulling, filter calibration, calibration, drift collection, and the ones that cross a new line or start a procedure over another) can fail for no real reason. Between steps they hold the emulated instrument still, and the link watch reads those pauses as a lost link. It then starts a re-arm. When the frames resume, that re-arm can take some of the frames the procedure is counting, so the test sees the wrong number of readings. The tests should be able to pause the instrument between steps without the program treating it as a break. That way they check the procedures alone.

Every procedure test in this file opens the program's ports with UseEmulatorPorts. The same applies to the shared RunInProcedure helper. The tests then drive the emulator step by step: stand by with a file, enter a procedure, ask for frames, take readings, leave. Between those steps the emulator sends nothing, and the link watch still runs with its usual time-outs. If a pause lasts past the time-out, InstrumentSilentSince reports a silence and the watch asks for a re-arm. The procedures, though, count readings exactly: a nulling takes a set number, and a calibration step expects its frames.

The product side now refuses a reader's exchange when bytes already wait unread in the port before the purge. That keeps the purge from dropping frames that arrived after the silence. It does not make these tests deterministic, because a re-arm that is already under way as the frames start again can still consume some of them. For the link-watch tests that race is the subject. For the procedure tests it is noise: none of their silences is meant to be a lost link. So the procedure tests need time-outs long enough that a pause between steps never counts as a silence.

I don't want to change UseEmulatorPorts itself, because the link-watch tests depend on its ordinary time-outs to provoke breaks. Writing the assignments into each test body would repeat them about ten times, and the next procedure test could easily forget them. I'll add a small local wrapper, UseEmulatorPortsHeldStill(bGps). It calls UseEmulatorPorts and then sets dwInstrumentTimeoutMs and dwEm384TimeoutMs to 60000. The comment on the wrapper will say why: these tests hold the instrument still, and a re-arm would take frames the procedure counts. Every procedure test and RunInProcedure then switch to it, and the GPS flag passes through unchanged.

Both time-outs have to be raised. The EM384 is watched against its own time-out, and the EM384 calibration test would otherwise still be exposed. Sixty seconds is well above any step pause I expect. The child runs also have their own overall limits, so a real hang still ends the test.

One ordering detail matters. SeriesAcrossNewLine sets dwInstrumentTimeoutMs to 10000 after opening the ports and setting its survey and dipole modes, because a reader held up on a loaded machine must not look like an EM34-3 battery save. That assignment has to stay after the wrapper call, so it still overrides the instrument time-out for that test. The EM384 time-out stays at 60000 there, which is harmless for an EM34 run. I'll leave that line where it is. Any future test that needs a shorter watch in a procedure should likewise assign its value after the call.

As for what the tests should pin down: the procedure tests keep their existing expectations on offsets, saved coefficients, recorded files and reading counts. They should now hold without depending on how long the machine takes between steps. The product behaviour behind this gets its own coverage in the link-watch test, LinkWatchReArmTaken. There a reader is held before sending its re-arm while the instrument streams again. That test expects that no command is sent, that every frame sent gives a reading, and that the break notice comes down. That keeps the race under test where it belongs, and out of the procedure tests.